When a crawled link returns 404, the crawler should try it again a bounded number of times, governed by the configured maximum retry count, before marking the URL as finally failed. Every failed request must count toward that limit, and the 4xx statistic should count each broken URL once, not once per attempt. Otherwise broken links either escape re-checking or inflate the report.

I need to check how the crawler treats a 404 today: whether it marks the row final after one try, retries without bound, or bumps the 4xx counter on every attempt. The wanted rule, measured in requests, is that each failed request raises retryCount, and the URL becomes final once retryCount reaches FMaxRetryCount. A page-type URL such as /missing.html is fetched with HEAD and then GET, so each attempt costs two failures: with a limit of 5 it ends after the third attempt, with retryCount 6, status 2 and six requests at the server. A folder URL like /gone/ gets only HEAD, so it stops at five requests with retryCount 5. Counting per request rather than per attempt keeps one counter for both URL types, and it matches what the server actually receives.

FHTTP4URLS must count each failing URL once, so I should probably increment it only when a URL first fails or when it becomes final. I will set FMaxSleepTime to 0 so the test runs without pauses. The test should pin down the per-URL request counts, retryCount, the final status and the global 4xx count, using a link of each type from one root page.